The stereo EQ path filters each band on its own: a band's two channels share SIMD lanes, but a band with only one or two second-order sections spends each sample waiting on its own recursion, so a row of simple bands costs far more than the arithmetic needs. Several steady stereo bands in a row should be filtered together in one pass, so that their recursions overlap and run at the machine's throughput. Each channel must still give exactly the same samples as before. Ramping bands, dynamic bands and mono processing must keep behaving as they do now.

Right now ProcessSectionsStereo and RampSectionsStereo take a stage count and two SectionRun structs, one per channel. Each struct points at a contiguous array of DirectFormII states, contiguous from and to Biquad arrays, and the channel's sample buffer. The count is clamped to kMaxStereoStages, which is 8, and then dispatched to a ProcessFixed or RampFixed template for 1 to 8 stages, so the states can stay in registers. Every stage runs for every sample, so one stage's recursion overlaps the next stage's work. That only helps inside one filter, though, and a typical band has few stages.

To overlap several bands, the kernels need a series of sections that come from different filters. Those states and coefficients are not contiguous, so the contiguous-array form cannot describe them. I am replacing SectionRun with a per-section record, StereoSection, that holds pointers to the left and right state and to the left and right from and to coefficients. The sample buffers become separate parameters. A small chain object gathers these records from several filters, up to a fixed capacity of 64, and its Run flushes denormals, filters both channels and empties itself. The band loop can then append steady stereo bands and run them once. It must run the chain before a dynamic band's detector, before any enabled, unmuted band that cannot join, and at the end. If the output is not finite, it resets every chained band.

The simple extension would be templates for larger counts, but that defeats the point. With many sections in one kernel the states no longer fit in registers, and a state kept in memory adds a store and a load to every sample's recursion. Instead I am processing the series in groups of at most four sections. Each group runs over the whole buffer before the next group starts. Four independent recursions should be enough to keep the units busy, and their states probably still fit in the 16 vector registers next to the coefficients. Running the groups one after another is exact: the sections are in series, and each one's output depends only on its own input sequence and state. So whole-buffer passes give the same numbers as per-sample interleaving. That lets me drop the 5-to-8 kernels and the clamp entirely. I am adding an unroll pragma so the inner stage loop fully unrolls.

Edge cases: RunGroups returns early when frames is zero or less, or when either buffer is null. That also keeps the ramp's 1.0 / frames and its last-sample index valid. A count of zero does nothing, and the final group takes min(kGroup, count - first). Append rejects a negative stage count, or one larger than the space left, and then appends nothing. For steady runs it points the to coefficients at the from coefficients. Run empties the chain even when frames is zero. Because the clamp is gone, every caller must now size its own section array. SmoothedFilterDesign uses one array sized to its kMaxStages.

Other code has to follow. SmoothedFilterDesign's pair path builds StereoSection records for each transition step and for the steady tail. It gains AppendSteadyPair, which refuses while a transition is still running, and a shared PairPartner check. The header gets the new declarations. The band dynamics loop gets the chaining logic, and it runs the chain early when Room() is below kMaxStereoStages.

A test should pin down bit-identical output. Run several filter pairs through one chain, and compare each channel with the same filters run one pair at a time. Use total section counts of 1, 4, 5, 8 and 9 so the tests cross the group boundaries, and cover the ramp kernels as well. The test should also check that the stored states afterwards match. It should check that an Append which does not fit returns false and leaves Room() unchanged, and that Run leaves the chain empty.